The ASCII digit test is written out separately in the host-line parser and in the IP-literal parser, and the blank test in the host-line parser spells out each whitespace byte by hand. These should share one definition so the parsers cannot drift apart on what counts as a digit or a blank.

Right now the host-line code has a file-local isDigit that accepts '0' through '9'. The IP-literal code has an identical copy, which its isHexDigit builds on. blankAt compares the byte against space, tab, newline, vertical tab, form feed and carriage return, then handles the two-byte 0xA1 0xA1 full-width space. Having the same predicate in two files invites one copy quietly changing. I'm pulling these into a shared platform ascii header. Each anonymous namespace gets a using-declaration for isDigit, so call sites such as the digits-and-dots scan and isHexDigit keep their spelling. Renaming every call would cause churn for no gain. blankAt calls isTrimmedSpace for the single-byte case.

The key edge case is that isTrimmedSpace has to accept exactly those six bytes, no more and no fewer. Bytes at or above 0x80 have to stay out so the full-width check still decides them, and isDigit must stay ASCII-only. Before relying on the shared helper I need to check that its set matches the six bytes. Tests should confirm that each of the six blanks splits words, that 0xA1 0xA1 still counts as a two-byte blank, and that digit and hex-digit parsing of IP literals is unchanged.